The form view tests have grown into several small, overlapping tests that repeat setup and check related behaviour separately. Sound selection has its own test apart from the table that checks how each datasheet column shows in its control. The How-To and About windows are tested separately, and About only in German. The navigation test checks only a number field being committed. I want fewer, table-driven tests that cover more: About in English, German and French, a text field committed alongside a number, and the sound list's exact entries. The suite should stay readable and catch regressions in all three languages.

Right now `soundListsSelectTheUnitsSound` is its own data-driven test. It reloads reference data, checks that undo stays disabled, asserts that Combo6 has six entries, sets column 71 on row 2, and compares the combo's current text. The column-to-control table already has a "no such sound" row for column 71 and Combo6. So the sound cases belong in that table as extra rows: the loader's leading blank (" 1001" selects index 2), the upper-case extension ("1004" selects index 5), two digits ("12" selects index 0), and an empty cell (index 0, with what is probably the shown text "None" as the extra column). I'll move the `reloadReferenceData` call and the `!undoEnabled()` check to the top of the table test, so every row shows that rebuilding the lists leaves the shown unit alone, not just the sound rows.

That drops the count of 6 on Combo6. I'd rather pin the exact contents than a number. `playWritesTheWaveFileAndPlaysIt` already grabs Combo5, so I'll collect its item texts there and compare them with "None 1000.mel 1001.mel 1002.mel 1003.mel 1004.MEL". That records that 12.mel is left out and that the upper-case extension is accepted. This assumes Combo5 is filled from the same sound folder as Combo6, and I still need to check that. If it isn't, the assertion belongs on Combo6 instead.

In the navigation test, Text4 and Text28 are typed, but only column 3 is compared. I'll also type "Tiger 2" into Text2 and compare column 1 and column 3 together as a QStringList. A committing button must then write both, and a non-committing one must leave both as they were. That way a text field and a number field are covered by the same click.

The `type` helper has a branch that sends Backspace when the keys are empty, because `keyClicks` with an empty string would leave the selected text in place. That branch existed only so a test could clear a field. I'll check that no remaining caller passes empty keys and then reduce the helper to select-all plus `keyClicks`. If some caller does clear a field, the branch has to stay.

For the help windows, `howToShowsTheLanguagesText` runs through three languages, while `aboutOkDiscardsTheWindow` hard-codes German. I'll merge them into one `helpWindows` test. Its data has the How-To title, the How-To first line, the About title, and a piece of the About description that contains the editor's name twice. Using a fragment with the name twice should catch a substitution that replaces only the first occurrence. QTEST lets me compare against the data columns directly. The About sequence stays the same. The System Information button leaves only the informational message. OK, after deferred deletes are flushed, leaves `aboutWindow()` null. A fresh `showAbout` gives the English title and the "This Korvath Equipment Editor…" opening, and `applyLanguage` brings back the row's fragment. In the English row, the recreated window's first texts must not already contain the English fragment, or the last check proves nothing. I need to look at that.

A lambda for clicking About's buttons by name and one for reading `lblDescription` keep the merged test short. The tests must pin the column 71 selections including the blank and case edge cases, the exact sound entries, that undo stays disabled after reloading, that both committed cells come out right, and for each language the How-To text plus About's discard-and-recreate behaviour.